Writing the desktop bitmap is slower than it needs to be. A full-screen or multi-monitor BMP runs to many megabytes, and every install rewrites it, so the write should cost little more than the disk itself. The replacement also has to stay robust. If an earlier run was killed partway through and left a stray file beside the desktop bitmap, the next write must still succeed. That leftover should be recognisable, so it can be cleaned up rather than piling up. A failed write must not leave new debris behind.

Today the header and the rows go out through a 1 MB write buffer. On POSIX I want to hand the bitmap's own rows to the kernel in gathered writes and skip the per-row copy. A bitmap row already has the BMP layout: stride padded to four bytes, padding zeroed (the bitmap tests now pin that for unpainted bitmaps too). `WriteRowsBottomUp` fills a vector of iovecs, last row first, at most 512 rows per call, which stays well below any IOV_MAX. The buffered path stays for Windows only, and so does `kWriteBufferSize`. The risks are at batch boundaries. A short or partial batch could be dropped, duplicated or emitted in the wrong order, and a short writev has to resume mid-row.

The test I want for that is a bitmap taller than two batches: 1300 rows of width 5. That gives 15 pixel bytes plus one padding byte, a 16-byte stride, so the file must be exactly the header plus 16 × 1300 bytes. Each row gets its own colour from the low and high bytes of y, so a misplaced or repeated batch would show when the file is read back.

For replacement, the earlier file probably steps aside under the target name plus ".old" before the new one takes its place. That raises two edge cases. A stale ".old" from a killed write must not block the next write. On non-Windows, the stale file should be gone afterwards; on Windows I only assert that the write succeeds. The existing failure test, where the target is a non-empty directory, should also show that no ".old" is left behind.

Code that sweeps the directory, such as cache cleanup, probably needs to recognise these leftovers. So I'm adding `IsBmpWriteLeftover`. It accepts "desktop.bmp.old" but rejects a bare ".bmp.old" with no stem. Its callers still need a look.